Links other than the first can't be saved across sessions today. Only the first link, named "Device" until renamed, remembers its settings. A link added for the session is lost when the app closes. Users want named links that persist, each with its own connection and comm settings, while the command line's --link still gives a link for that session only.

Right now a LiveLink holds its log number, its name, its byte counters, its terminal and its connection. StateRoot builds the first link from a fixed firstLinkName and the two older settings stores. addLink creates links whose settings are never stored, and nothing ties a live link to any stored entry. To let the state root keep live links in step with a store of named links, every LiveLink needs to know which stored entry it stands for.

The log number can't do that job. It is a quint8 set by the link's position and fixed for the session, and it serves the log. A stored entry has its own id. So I'm giving the constructor a quint32 storeId beside number and exposing storeId(). Zero means a link of this session only, for example the command line's --link. A lookup by store id has to treat 0 as matching nothing, because several session links can share it. A test should check that storeId() returns what was passed in, that 0 never matches, and that each stored link gets exactly one live link.